Building scan-table batches fills every column on one thread, which is slow for large archives. The columns should be filled by several threads, a document at a time. Whatever the thread count, the batches must be byte-for-byte the same, including metadata columns, null handling and the 2 GiB utf8 overflow error.

Today `append_utf8` decides overflow inline against the builder. It rejects when `count > offset_limit / size` for a non-empty string, then asks `column.fits(size * count, offset_limit)`. Whether a metadata value is null or a real entry is likewise decided only while appending. Both decisions depend on a live `Utf8ColumnBuilder`. Threads working on separate documents probably need them earlier, without a builder, to size and place each document's share from a byte count alone. So I am lifting both into free functions. `meta_value_fits_column` returns false for a missing value or one of the wrong kind. Int64, float64 and boolean columns each expect their own alternative, and any other column type expects a string_view. `meta_repeats_fit` takes the bytes already held as an argument and relies on a builder-independent `offsets_fit`, which `fits` also uses now.

The division guard must stay ahead of `size * count` so the product cannot wrap, and an empty string must skip the division. I plan to drop `append_rows` and `append_validity` from the builder, but I still need to check that no caller uses them. The test should build many documents with odd row counts, so that validity bits of neighbouring documents share bytes. It should then compare every buffer of the batches built with one thread and with eight.